The fog-and-smoke volume never has anything moving it. Every frame's description goes to the renderer with no emitters. The player walking through fog doesn't stir it. Campfires and torches give off no smoke or heat. Explosions leave no hot puff. The settings already have rows for smoke emission, campfire and torch heat, and pushing by you, creatures, doors, missiles and blasts, but none of them does anything. I want the volume driven by these moving sources so fog and smoke react to the level. Those settings should actually take effect.

Right now vol_frame fills g_desc from the current values and sets g_desc.nemit to zero before handing it to render_volume. So the renderer always simulates still air. The effects hooks carry vol_covers, but blast_puff is null, so explosions never reach the volume. The header comment even says emitters "come later". The rows that would control them sit in the table at indices 25–30 (smoke emit, campfires, torches, blasts, campfire and torch heat) and 51–57 (push you, strength, wake, creatures, doors, missiles, blast). Nothing in this file names them yet.

I'll put the emitter logic in its own unit instead of growing this one. It needs per-level state (moving sources, blast puffs) and a time step to measure speeds. This file keeps the settings and the description. Here I only add enum names for those rows, so the new unit can read them by name, and replace the zeroing of nemit with a call that fills emitters. vol_frame gains a step in seconds. The default of 0 lets existing callers and tests keep calling it bare. qzv_frame passes its real step. A zero step has to be tolerated, meaning speeds are measured as zero, not divided by.

Other places need wiring too. level_build resets the emitter state alongside the burning and moving-light resets, so nothing carries over from the old level. vol_reset_for_tests clears it as well. g_fx_volume gets vol_blast_puff as its second hook, and the effects header comment needs updating to match. The description-from-defaults test now expects one emitter, the standing player, instead of zero. Further tests should probably pin down blasts, the reset on level change, and a step of zero.